The UI sources no longer follow the project's formatting convention. Includes are in a different order, constructor initializer lists use a leading-comma style, and trailing comments have extra padding. This shows up across the wizard pages, their headers, and the skin controls. We want these files to match the project's formatter output, so later edits give clean diffs and contributors stop fighting the style by hand. Behaviour must stay exactly as it is.

The audio wizard page puts its gtkmm grid and label includes after the project headers. Its constructor lists the base `Gtk::Box` and each member initializer on separate lines with leading commas. The braced list of buttons in the loop that disables `m_refresh`, `m_play_output` and `m_play_ring` has spaces inside the braces. The echo page, intro page, the audio page header and the skin scrollbar have the same drift. Their long message-box calls are also wrapped differently from what the formatter wants. The cause is probably a formatter configuration that is no longer applied consistently, so I'll rerun the formatter on these files instead of tidying them by hand. That keeps the layout reproducible.

This has to stay purely cosmetic. Initializer order stays tied to the member declaration order. The button labels and message strings must keep their exact text: a long literal may be split into adjacent pieces, but it still concatenates to the same string. The "// 1027"-style control-id comments have to stay attached to their members. I'll move includes only in ways that don't change which declarations each file can see. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files untouched.